Help topics the player has read are forgotten between sessions. The UI keeps its own read flags, so every hint comes back on the next start. Read topics should instead be kept with the local player's character, which its character file stores, so a topic read stays read. The widgets also need to reach the current user profile and look up an unlock by name.

Today UISystem keeps a helpTopicsRead vector. LoadHelpTopics sizes it to the topic names, and IsHelpTopicRead bounds-checks it. Nothing ties those flags to the character, so they reset with the UI. PlayerClient already carries hint bits through HasHintBeenSeen, SetHintSeen, SetAllHintsSeen and ResetHints, and those are what the character file keeps. I'll make UISystem ask the game view instead. The interface gets virtual IsHelpTopicRead, SetHelpTopicRead, SetAllHelpTopicsRead and ResetHelpTopics. Their defaults report nothing read and do nothing, so views without a player behave as "never read". ClientUiGameView forwards each one to gClientApp->GetLocalPlayer(), and every call is a no-op or returns false when there is no app or no player. I'm keeping one source of truth rather than mirroring the bits into UISystem, because a mirror would drift from the saved character. The help commands in RegisterHelpTopicCommands probably need moving onto these calls too, and the offering of a follower topic after a read, and of the start topic after a reset, needs checking on the client side.

Alongside, I'm adding GetProfile and FindUnlock, which return null when gGameClient is missing. The test view keeps a mutable helpRead vector. Tests should pin that an out-of-range or negative index reads as unread, that reading a topic offers its follower, that marking all sets every hint, and that a reset clears the bits and offers the start topic.